Pages opened by the app router have no way to tell where their back action should lead. A page's back should go to its route's parent, for example from the tasks page to "/wms" or from a loading detail to "/wms/loading". That must hold whatever identifier or query the page's own location carries, and pages with no parent route should report none. QML needs to read this from the page entry.

Today a PageEntry exposes its location, its path without the query, its path and query parameters and its route. Nothing gives the location of the parent route, so QML would have to rebuild it from strings. I probably can't just look up the parent RouteDef's pattern and use it as a location, because a parent's own segments may hold concrete values. What I can trust is the page's actual path. I take the path, split it on "/" while skipping empty parts, and drop as many trailing segments as the route's own pattern has. That strips ids like "9" in "/wms/loading/detail/9" without needing to know what they were. Using the path rather than the location keeps "?number=SO-1" out.

There are edge cases. No route or a negative parent index gives an empty string, which covers "/wms" and "/profile". If there are fewer segments than the pattern has, the result is also empty. I expose the value as a CONSTANT Q_PROPERTY next to path. A data-driven test should check a branch page, a query, a detail id, "new", branch and navigator roots, and "/profile/mfa" giving "/profile". This depends on route patterns holding only their own segments, which probably still needs a look.